The terminal's ready line has two gaps. When the local POP3 server can't listen, it only says "not listening (see the server log)" and gives no cause. It also never mentions the workgroup HTTP server. A user who starts the program from a terminal should learn from that one line where each server listens, or why it doesn't. The HTTP server should appear only when it runs or was meant to.

Right now ReadyLine builds the POP3 part from Pop3Server1. If the server is listening, it gives SrvAddr and ListeningPort. Otherwise it prints a fixed sentence pointing to the log, which may never be read. The form now keeps a short reason in ServerNotListeningWhy, set when SetServerActive catches a listen failure and cleared once it listens. So I can print "local POP3 server not running: " plus that reason. When the reason is empty and nothing listens, the server was simply stopped on purpose, and I say "stopped" rather than imply a failure. I reuse the reason the form already stores instead of working out the error again here. That way the status bar and the ready line can't disagree.

For the workgroup HTTP server I read form.HttpServer. If it listens, I append its Addr and ListeningPort. If it doesn't but form.HttpServerNotListeningWhy is non-empty, I append that reason. If both are empty, I append nothing, so a disabled server doesn't clutter the line. The HTTP server may be null, so I check the pointer, as the POP3 one already does. This file needs the HTTP server header. I should check that HttpServerNotListeningWhy is filled and cleared in step with the status-bar text. A start-up test should hold one port with a listener, and use one the system refuses to an ordinary user. It should then check the exact reason text for each server in the ready line.